The UTF-8 stepping differs between typing a station or program name and converting text to Shift_JIS with question marks. In name input, a stray continuation byte is read as the start of a two-byte character and swallows the character after it. Both paths should split text into characters the same way, taking a malformed byte alone.

Two places each work out a character's length from its lead byte by hand. `NameInput` uses `lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4`, so a stray byte from 0x80 to 0xBF counts as two bytes and takes the next character with it. It also never limits the length to the bytes that remain. `ToShiftJisOrQuestionMarks` treats continuation bytes as one byte and clamps at the end, but it still gives 4 to any lead of 0xF0 or more. I want one helper next to `FieldText` in the Shift_JIS code that both call. It gives 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7 and 1 otherwise, then clamps to `size() - at`. Patching each caller separately would let them drift apart again.

The test should walk a string that covers each case: ASCII, é, 朝, an emoji, a stray 0x80, an ASCII letter right after it, and a three-byte character cut off at the end. It should expect lengths 1, 2, 3, 4, 1, 1, 2. The string literal has to split after the 0x80 escape so that the following "B" is not read as a hex digit.